The handler for menu command 100, which returns a menu's start item, carries its own guard. It rolls back any open transaction, sets a failure result, catches errors and writes the failure lines. The other menu commands repeat the same guard. When a query throws, the "Exception while processing onDynMenu_GetStartMenuItem" line is written twice: once by the inner catch and again by the outer one.

The handler should hold only its own work: read the menu id, fetch the start item, write the answer and its log line. Transaction cleanup, the failure result and a single failure line should be the same for every command. The log text, result codes and buffer layout stay the same.

Today GetStartMenuItem is a member of tIB_DynMenuWorker. It begins with SetResultCode(Result_ProcessingFailed) and calls RollbackActiveTransaction. It then sets the StartItem statement on the shared MenuDatabase and runs it through ExecuteHandlerQuery, returning 1 if the query fails. Next it reads ITEM_START_ID through Result().FieldByName, checks IsNull and calls FinishQuery. All of this after SetResultCode sits inside a nested try. The inner catch logs the exception line and rethrows. The outer catch calls AnswerCurrentError, which logs the same line again. So one failure produces two identical lines, and the command 101 reader copies the same pattern.

The cause is that each handler owns its error handling and talks to a stateful database object: set a statement, execute, read the current result, finish. Because the query's lifetime is spread across those calls, each handler needs its own cleanup and its own catch. I want the handler to become a plain function over one command value that carries the database, the logger, the buffer, the result-code pointer and the current step text. The guard that runs every handler then does the rest. It sets Result_ProcessingFailed, writes "Transaction is active! Rollback" when a command starts inside a transaction, and turns a query failure into "Error while processing %s Msg=..." or anything else into "Exception while processing %s Msg=...". Each line is followed by the step text, which the handler writes to the command before it queries.

The code already suggests a narrower fix: keep ExecuteHandlerQuery and LogCurrentError and just delete the inner catch. That would remove the duplicate line, but every handler would still need its own rollback, result-code setup and outer catch. A read that returns the rows and throws on failure lets the handler drop every try block.

The edge cases need care. "Menu not found" used to mean a null ITEM_START_ID. Now it has to cover both no row at all and a null value, so I take the first row's integer as an optional. The answer is written into the buffer only when a start item exists, and Result_TooSmallOrNotFound is still returned with 1. The elapsed time is now taken right after the read rather than after FinishQuery. The two log line formats stay as they are. The handler names that the old lines carried, onDynMenu_GetStartMenuItem for both messages, now have to come from the handler's registration.

Other pieces have to change too. The worker's dispatch must call the shared guard with this handler and its names. The declaration moves out of the worker class into the handler header. The database wrapper needs a read that returns rows. The query tests should stop configuring the connection by hand and call that read directly. A test should pin down three cases. A missing menu gives Result_TooSmallOrNotFound and the FAIL line. A present menu writes the start item and logs SUCCESS. A failing query gives Result_ProcessingFailed with exactly one failure line carrying the menu id step text.